Closing the main window while the document has unsaved edits loses those edits without asking. The window should give the same "save the changes?" prompt that creating a new document already gives. Cancel should keep the window open with the document still modified.

Right now TForm1::closeEvent ignores the close only when the window is disabled during a clone operation. Otherwise it closes with no check. The controller that owns the unsaved-changes question, cuiMain, has no say in it. The window forwards other events to the controller, so I'll give TForm1 a close-query callback. The window asks it before closing and stays open when it returns false. cuiMain installs a lambda in its constructor that calls AskSaveChanges(false), the same question "New" already uses. I keep the window ignorant of documents and saving so it stays a thin form.

The destructor has to clear the callback before the controller goes away, because the window may outlive cuiMain and the lambda captures this. The disabled-window check stays in place and is tested first, so the question is never asked during a clone. The test should edit, answer Cancel, and check three things: close() returns false, the prompt text is "Save the changes to Untitled?", and the window is still visible and modified. Then it answers No and checks that close() succeeds and the window is hidden.